Several validation checks in the native code are single-line if/throw statements that run past the project's line-length limit. They should be wrapped to fit without changing any error message or behaviour, so formatting and lint checks pass and the code stays readable.

In build_mtp4_radial_basis, the RadialBasisVdwDamped branch checks that basis_size is 1 or 2. That check is one long line: the condition and a throw of std::invalid_argument with the `bad` prefix plus "size must be 1 or 2". It is too wide. The same kind of overlong line appears in the SOAP and SOAPTurbo option checks, the neighbor-graph shape errors and some test tables, so those get wrapped too. I brace this check the way the params-size check a few lines below already is, rather than splitting the message string. Splitting would make the message harder to grep for.

The logic must not change. The condition, the exception type and the exact message text stay the same, and the check stays in the same order relative to the cutoff and params checks. The short cutoff check already fits, so I leave it alone. The existing construction-message tests should keep passing unchanged. Those tests pin the exact strings. They are enough, and a reformat like this needs no new test.